Two places in the process supervisor, RunCommand and Run, each fork and then repeat the same failure handling: report "fork" with the errno text through Fail and return kExitFailure. The copies could drift apart, and any future fork site would need a third copy. Fork failures should be reported in one consistent way from one place, with the exit status and message staying exactly as they are now.

Right now RunCommand forks the command child and Run forks the init process. Both check for a negative pid, call Fail("fork") so the "nsrun: fork: <strerror>" line goes to stderr, and return kExitFailure. The duplicate is small, but the message wording lives in two places. I want one small helper beside Fail that forks, calls Fail("fork") when the result is negative, and returns the pid unchanged. Each caller then only checks for a negative pid and returns kExitFailure.

I keep the return of kExitFailure in the callers instead of exiting inside the helper. Both callers already hold a signal fd and probably other state that the caller should control, so the helper should only report and not decide the exit path. Because the helper returns fork's value untouched, the child branch (pid == 0) and the parent branch work exactly as before, and errno is still valid when Fail reads it, since nothing runs between fork and Fail. A test is hard without fault injection. What matters is that the message and exit status on fork failure stay the same, and that both the child and the supervisor paths keep working.